The memory report in the copy-to-phone dialog always prints megabyte figures with a period as the decimal mark, even when the interface is in German. Figures in that report should use the current language's decimal mark, for example "0,12 MB" in German, while keeping two decimals.

Today CCopyToPhoneDlg::FormatMemoryReport prints each figure straight through snprintf with "%.2f MB". That gives the C locale's period no matter which language is selected, so a German user sees "1234.50 MB". I want to keep the printf formatting for the number itself. It already fixes the rounding and the two decimals, and the existing test expects "1.50 MB" and "-0.00 MB". I only swap the period for the language's decimal point. I get that from QLocale, built from the Qt locale code of the current language name. If there is no code, I keep the period. Relying on the C library locale would change global state, so I avoid it.

The test switches to German and expects "0,12 MB" and "1234,50 MB". Note 0.125 rounds to 0.12 as printf does, and 1234 gets no thousands separator. It then switches back to English and expects periods. Resetting to English also keeps the other tests stable.